When built with AddressSanitizer, the end-to-end test binaries sometimes crash at exit during the leak check ("Tracer caught signal 11") after a test reads or writes a JPEG. This flakiness hides real results, so ASan runs should finish cleanly and still report genuine leaks.

The end-to-end test binaries link only Qt. Loading or saving a JPEG pulls in Qt's jpeg plugin and libjpeg, and glibc serves libjpeg's thread-local block from malloc. The GCC 12 sanitizer runtime tries to guess that block's layout. If the block starts 16 bytes past a page boundary, it assumes the glibc 2.19 layout and reads bounds from what is really the allocator's chunk header. The leak checker then scans a garbage range and segfaults. Whether it happens depends on where the allocator puts the block, which is why it is intermittent (google/sanitizers#1322).

Setting ASAN_OPTIONS in CI would only protect runs that export it. So I compile a default into the shared e2e support code by defining __asan_default_options to return intercept_tls_get_addr=0. That turns off the __tls_get_addr bookkeeping. Leaks in these blocks stay reachable through what the dynamic linker allocated, so leak coverage should hold. The hook must be defined only under ASan. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Nesting the __has_feature check avoids a preprocessor error on compilers that don't provide it. I should check that every e2e binary links this file, so that none of them misses the default.